The GUI test harness is flaky on loaded machines and under the sanitizers. A step can run before the program has fallen idle, so menus and controls are still stale. The first step can run while the window manager is still resizing the maximised frame. The 15 s dialog wait and the 3 s settle wait are too short for a slow build, and a settle timeout passes with no message. Tests can only use fixed waits. We want steps that wait until a dumped state value appears or changes, with a time limit the steps can set. Every silent fallback should print a note.

Today OnTick runs the next step once its wait time has passed, no step is running and the app has no pending events. While m_settling is set it also waits for RealInput::Settled(), for at most kSettleTimeoutMs, which is 3000 ms. After that it goes on without a word. A dialog: step waits up to kDialogTimeoutMs, 15000 ms, and then fails the run. A key: step sets m_waitUntil to kKeyActionMs ahead, counted from when the key is pressed, not from when the program has taken it in. So on a slow machine the 0.3 s can run out before the program has even read the key. Nothing checks that the program has handled its idle pass, and wxWidgets brings menus and controls up to date during that pass. Nothing checks that the frame has reached its maximised size either.

I add an idle check. The harness binds wxEVT_IDLE on wxTheApp and unbinds it in the destructor. OnIdle sets m_idle and skips the event so others still get it. After each step I clear m_idle, and the next step waits until it is set again. A program with a running clock may never fall idle, so this wait has a deadline of kSettleTimeoutMs. When the deadline passes, the harness prints a note and goes on instead of failing. I raise kSettleTimeoutMs to 15000 and print a note when settling times out, and I do the same for the focus wait. For key:, I store the 0.3 s in m_afterSettleMs and start it only after settling ends. A lone Shift, Control or Alt works no button, so those keys skip the extra wait. The harness's own leading Shift is one of these.

For the frame, I considered waiting a fixed time at startup, but the time a window manager takes is unknown. Instead, FrameSettled asks for the frame to be shown, maximised, and at the same size for kSteadyTicks ticks in a row. With --size, or when no window manager runs, it returns true at once. To tell whether a window manager runs, a new RealInput::WindowManagerRuns checks _NET_SUPPORTING_WM_CHECK on the root window. If the frame is not settled by the deadline, the run fails and the message gives the current size.

For waits on state, until:KEY=VALUE and until-changed:KEY need the dump's lines without a file. So Dump's body moves into WriteState(std::ostream&), which both Dump and a string stream can use. A key can repeat. until: therefore passes when any one of its lines matches. until-changed: compares all of the key's lines joined by '\n', as they were when the step began, and a missing key counts as empty. An empty key makes the step fail. If until: has no '=', the key substring comes out empty, so that case fails too. dialog:, until: and until-changed: all share one m_deadline, taken from m_timeLimitMs, which defaults to 30000. time-limit:MS changes that limit and rejects text that is empty, has trailing characters, or is not positive. The frame check reuses m_deadline, setting it only when it is still zero.

The header comment needs to describe the new steps, the idle rule and the frame rule, and the dialog: text should refer to the time limit instead of 15 s. The header also needs declarations for the new members.

Tests should pin down the following. until: passes on one line of a repeated key. until-changed: handles a key that is missing at first. Both fail and end the run with their message when the limit runs out, and time-limit: shortens that limit. time-limit: rejects "0", "abc" and an empty value. key:Shift_L adds no 0.3 s delay. With --size, the first step runs without waiting for the frame.